When a thin styled or dashed line overlaps itself (for example a self-crossing polyline), the Qt canvas paints pixels in the wrong order. All short "on" segments are drawn first and all short "off" gap segments afterwards, so in opaque background mode a later gap can cover an earlier dash, or the reverse. Pixels should end up as if each run were painted in stroke order, without losing the speed of batching.

Today PaintRuns goes through runs_ and sends runs of length 3 or more straight to fillRect in order. Shorter runs are split into two buckets, onPoints_ and offPoints_, which are flushed only after the loop, on first and off second. That breaks ordering in two ways. Short runs are painted after every long run, whatever their position in the stroke. And every short off pixel lands on top of every short on pixel. With BkMode::Opaque, when a polyline crosses itself, the last writer to a shared pixel is not the one the stroke order implies. The split existed because Qt draws points faster in one drawPoints call, so I don't want to drop batching.

My plan is to keep a single points_ buffer and flush it whenever the colour changes between consecutive runs, and also just before any long run's fillRect. Then batches only cover contiguous same-colour short runs, and painting order matches run order. Runs skipped because they are off in transparent mode must not trigger a flush or change the current colour. The header replaces the two vectors with one points_ member and the comment moves from "one batch" to "batches". A test should draw a self-overlapping dashed polyline in opaque mode and check that the crossing pixels carry the colour of the run that comes later. It should also cover a short run followed by a long run of the other colour.